When the main window closes and its place, size or panel cannot be stored, for example because the settings folder cannot be written, the user should get one clear error naming the settings file. They should not be told nothing, and they should not get a stream of separate complaints for each value. The failed save must also not keep the window from closing.

The settings setters are gaining a boolean result and a reason string, and the options dialog already reports a failed write and stays open. The main window's close path probably still writes MainLeft and the other geometry and panel values one by one and ignores any failure. So when the folder is blocked, the user loses their layout without knowing it. If I report each failed write in turn, one blocked folder turns into several dialogs. I'd rather attempt every write, remember the first reason, and show a single critical message starting "无法保存设置：" after the loop. Close still has to succeed. Refusing to close, as the dialog does, would trap the user in a window they cannot save.

The test runs frmMain with a BlockedFolder over the settings folder and expects exactly one message with that prefix and the settings file's path. It checks that the message icon is Critical, that close() returns true, and that MainLeft stays absent from the store.